The audio sink decides whether an audio codec fits the output container by looking at the FFmpeg muxer name. It keeps its own private list of which codec maps to which FFmpeg encoder and label. Video encoders and the command line are moving to a single shared description of each output format. That description says which containers take which audio and video encoders. The audio sink should follow the same description, so there is one place that says what a container can carry. Then raw muxers like adts or flac get a clear refusal instead of writing a file that only looks valid.

Right now AudioSink's constructor calls a local ChooseEncoder. That function switches on the codec id and returns a hard-coded pair of FFmpeg encoder name and label for MP3, WMAV1 and WMAV2, and fails for anything else. CheckContainer then passes output.muxerName() to AudioContainerRefusal. The header for that function is changing. AudioContainerRefusal now takes a whole OutputFormat, and the same header gains AudioEncoderOf(codecId), which returns the engine's encoder or null. So my old call no longer compiles, and the switch copies a table that now lives with the format settings.

I'll keep ChooseEncoder as a thin wrapper. It asks AudioEncoderOf and raises the same "no encoder for audio codec" failure with avcodec_get_name when the result is null. This keeps the error text the same for users. It returns a const reference, so label_ still comes from choice.label. The encoder's FFmpeg name is a string_view, which may not be null-terminated, so I copy it into a std::string before passing it to avcodec_find_encoder_by_name. CheckContainer now takes output.format() and passes it straight through. That means OutputFile has to expose a format() accessor; I still need to check that it does. I'm not adding a separate muxer-name check here. The per-format audio list is the rule, and a second check would let two rules drift apart.

A test should check a few things. MP3 into .mp4 is accepted. WMA into .mp4 is refused with the "cannot be stored" wording. Any audio codec into a sound-only format with an empty list, such as .aac or .flac, is refused before anything is written. A codec with no engine encoder still fails with the old message, and the label and the FFmpeg encoder lookup still resolve for all three encoders.